The paired voucher view has no way to attach files to a voucher. Users who keep scanned invoices, PDFs or other supporting documents with the stored financial voucher have to manage them outside the program. We want an "附件" command on the paired voucher view. It should save any pending edits first, then open a window listing the files attached to the stored financial voucher, where files can be added, viewed and removed. Files of any content must be kept byte for byte. Oversized files are refused with a message, and removal asks for confirmation.

AddStandardCommands in PairVoucherView currently registers stored-voucher commands such as issuing bills. Each one wraps its controller call in FinishEditing, so the grid commits before the command runs. Nothing offers attachments. The controller side, clsVoucherNew::Attachments, saves before the command, needs a stored voucher id, and opens frmAttachment. It will return false when there is no id or the window does not open. What the view has to do is add one more AddCommand next to IssueBills, with the same stored enablement and the same FinishEditing guard, under texts::kAttachment. It also has to register the modal, so that desktop.Modal() maps frmAttachment to an AttachmentDialog widget in RegisterPairViews, alongside the FrmVoucherNew child view.

I am choosing the pattern the neighbouring commands already use over inventing a separate menu path, so enablement and edit-commit behaviour stay consistent. While I'm here, PrintDepartmentCosts builds its list columns with brace initialisation ({caption, caption}). That ties it to the member order of lists::ListColumn, which probably breaks as soon as the struct gains fields. Setting caption and header by name is sturdier.

The test should pin down several things. The window opens on the stored financial voucher. Content with NULs, high bytes and quote characters round-trips exactly. A file stripped from a Windows path and an empty file are both accepted. Something one byte over VoucherAttachments::kMaxSize is refused with the 20MB message. Removal asks a yes/no question first. After all that, one row remains in VoucherAttachment for voucher 5006.